The fuzz helper header and the diagnostics tests do not match what the project's code formatter produces. Running the formatter rewrites these lines, which adds noise to unrelated changes and probably fails any format check. They should match the formatter's output exactly, with no change in behaviour.

In the fuzz helper, `silenceDiagnostics` has its whole body on one line. In the `FUZZ_CHECK` macro, the line-continuation backslashes line up at one column, except on the `fprintf` line, which is longer and pushes its backslash further out. The `SilentDiagnostics::SetUp` override in the tests is also a one-liner, while the anonymous struct in the volume bounds test is spread over several lines. The formatter probably wants these differently: short function bodies broken out, escaped newlines aligned to the longest macro line, and that small struct kept on one line.

Rather than hand-tune spacing, I will take exactly what the formatter emits in both files. That way the next formatter run is a no-op. The macro is the only risky spot. Every line except the last must still end in a backslash with nothing after it, or the macro silently changes or breaks.

Nothing else changes in meaning, so no new test is needed. The existing tests and the fuzz targets should build and pass unchanged, and a format check over these files should come back clean.